When the waiting-room display is on, printing a report to PDF suggests a file name that contains the subject's full number and name. The save dialog appears on that shared screen too, so the suggested name should use the masked number and name.

Right now proposedPdfName builds the file name from number, name, the date as yyyyMMdd and an optional kind. Each part is passed through safePart, and if both number and name come out empty it falls back to "LUMO". It has no idea whether the waiting-room display is on. The masking helpers in practice/masking.h, maskedNumber and maskedName, already produce the on-screen forms. So I'll give the function a bool and run number and name through those helpers before safePart, which keeps sanitising and the fallback working as they do now. I could mask at each caller instead, but there are four: the trend, comparison, multi-comparison and main print paths. Each would then have to repeat the same masking, and one missing call would leak the name.

Every caller now has to pass m_state.waitingRoom.on(). For the test I'll add a "masked" data row, A00123 with 王小明 and no kind, expecting A○○○○3_王○明_20260501.pdf. The existing rows pass false, selected by the data tag.